File > Export works in two separate ways. CSV has its own hand-written filter, item and writing code. The picture formats come from their own table. Adding another export means touching several places, and CSV and pictures do not report failures or write files in the same way. Every export should come from one list of output formats, in that list's order. Each should be written and have its failures reported the same way.

Today the main window holds a vector of picture actions, mnuExportPicture, taken from pictureFormats(), and assumes the first one is BMP. CSV is a separate item. It uses a hard-coded kCsvFilter and calls exportCsv directly, then shows r.error or r.rowsError itself. The header declares exportPicture in terms of PictureFormat. I want one registry of output formats, and I want the menu to keep, for each item, the format it belongs to. That is why mnuExport becomes a vector of (format, action) pairs, and exportItem finds the action for a given format. Looking items up by format is better than keeping index positions, which rely on BMP coming first. mnuExportCSV and mnuExportBMP then become lookups into the registry rather than special cases. The forward declaration changes from PictureFormat to OutputFormat, and exportPicture takes an OutputFormat.

A new exportOutput handles any format. A picture goes to exportPicture. Anything else gets its own save dialog and is written through the safe writer, with errors shown. Formats without menu text, such as the data file, must get no menu item. When connecting the menu, the CSV and BMP items keep their own click slots, so they must be skipped in the loop or they would fire twice. A test should check that the item object names stay mnuExportCSV and mnuExportBMP and follow registry order. It should also check that each item exports its own format.